The user-name field in the add-user dialog, like the other length-limited text boxes, can cut a character in half when typing or pasting at the length limit. It should only ever hold whole characters, so no broken name is saved.

Right now FNameEdit only calls setMaxLength(TZovData::MaxUserNameLength). QLineEdit counts that limit in UTF-16 code units, not in characters. A character outside the basic plane that lands on the boundary can therefore lose its trailing half. That leaves a lone surrogate in the text, which then goes to the database as a garbled name. The same limit pattern appears in MakePasswordBox, the login combo's lineEdit() and the group-number box in TParamForm.

So I'm writing one shared helper in a new ui/WholeCharacters header and calling it after each setMaxLength. Patching each dialog with its own validator would repeat the logic. Since MakePasswordBox gets the call, both password boxes here are covered without extra work. Tests should fill the field to one unit below the limit, then type or paste a supplementary-plane character. The text must never end in an unpaired surrogate, and it must never exceed the limit.